Several of our test carriols each carry their own copy of the same resource-table boilerplate. The FMT and BENCH carriols duplicate the case-insensitive name check and the viParseRsrc / viParseRsrcEx slots that answer for their single INSTR resource, and at least three carriols repeat the little helper that registers a function into a vtable. Each copy differs only in the resource name and interface type number, so a fix or a new test carriol means touching every copy by hand. The repeated code should live in one shared place that each test carriol reuses, with behaviour unchanged.

Right now this carriol declares kIntfType as 101 and has a free function ours() that compares the name against "FMT0::1::INSTR" with strcasecmp. parseRsrc uses ours() to decide whether to return VI_ERROR_RSRC_NFOUND, and on a match it sets the type to 101 and the number to 0. parseRsrcEx wraps parseRsrc, then copies "INSTR" into the class buffer and the fixed name into the expanded buffer when those buffers are given. open() also calls ours(). A template reg() casts any function pointer to visaProc for visaRegisterOper. The BENCH carriol has the same code with "BENCH0::1::INSTR" and 102, and another carriol has its own reg().

The only differences between copies are the name string and the type number, so I will put a template in a shared test header, carriol_slots.h, parameterised on both: qvtest::OneResource<name, type>. It gives static ours, parseRsrc and parseRsrcEx. Static member functions convert to plain function pointers, so the existing reg() cast still works on &Rsrc::parseRsrc. I considered a helper that takes the name at runtime, but the slots must have the fixed VISA signatures and no context argument, so the name has to be fixed at compile time. A template parameter does that with no global state. The name becomes a constexpr char array at namespace scope, kRsrcName, because a string literal cannot be a template argument but an array with linkage can. reg moves into the same namespace, and each carriol brings it in with a using-declaration so its registrar calls stay as they are.

The shared code has to keep the details that callers can see: the case-insensitive compare, the null-name guard, the null checks on cls and expanded, and the expanded name being the canonical spelling and not what the caller passed. This file no longer uses strcasecmp, so strings.h can go here. That include probably moves into the shared header, which I still need to check. cstring stays, because this file still includes it.

Tests should check that viParseRsrc and viParseRsrcEx through each carriol still find their own resource with the right interface number in any letter case, that they return VI_ERROR_RSRC_NFOUND for a foreign name, and that the class comes back as "INSTR" with the canonical expanded name. They should also check that the FMT carriol's viOpen still fails when no device is found, and that both carriols' tables still register every slot.